When a benchmark passes its stall limit, for example an event-loop gap of 100 ms or more during an upgrade or while the largest package is handled, the run is marked as an error and its figures go unreported. On a loaded machine this hides how far over the limit it went. The figures should always be reported, and the breach should still be flagged clearly.

Today BM_UpgradeEventLoopGap and BM_LargestPackageLoadAndDrop compare the worst gap against 100 and call state.SkipWithError when it is reached. An errored run probably loses the counters and timings it already gathered, including worst_gap_ms, which is the one figure that says by how much the limit was passed. I want a breach to be visible without discarding the measurement. The shared header gets a helper, ReportLimit. It sets an over_limit counter to 1 or 0 and, when the value is at or past the limit, labels the run "over the limit: " followed by a short description. I call it here with the gap and 100. The comparison stays at or above 100, the same as the old check. A similar benchmark in another file that measures first-count CPU time gets the same treatment.

I shorten both messages to "the event loop stalled for 100 ms or more" because the benchmark's name already carries the context. One thing to keep in mind is that the label replaces anything set earlier. run.Report might set a label too, so I need to check that. A test should confirm that a gap of exactly 100 gives over_limit = 1 and the label, that a gap of 99 gives 0 and no label, and that worst_gap_ms is still reported in both cases.